The default shortcut that closes the category list is Super+H. Several Linux desktops already use that key to hide the active window, so either our shortcut never fires or it takes over a key the desktop expects. The default should move to a chord that does not clash. Users who still have the old default stored should be moved to the new one, but other choices they have made should stay as they are. More broadly, when any global shortcut cannot be registered because another program holds it, the user should get a single alert that names every affected chord instead of having the shortcut fail without a word.

Right now registerDefaultShortcuts builds a table of rows and binds kHideCategoryListShortcutKey to Shortcut(4, kCommand), which is Super+H. I am moving the default to Shift+Super+H, with a comment explaining why. Changing the default alone is not enough, because a user who has Super+H stored keeps it. So before the rows are registered, I call retireDefault on the binder with the old chord. The test I plan to write expects a stored former default to resolve to the new chord and its setting to be cleared. It also expects a different stored chord, such as Spotlight on Option, and a shortcut the user deliberately removed to stay untouched. How retireDefault does this inside ShortcutBinder still needs a careful look.

For refusals, I install a refusal handler on the binder before binding. It captures self, checks it, and forwards to a new tellRefusedShortcut. Several chords can be refused in one pass, and I want one alert, not one per chord. So I collect each chord's displayText in m_refusedShortcuts, skip duplicates, and queue a single MainQueue::async only when the first entry arrives. That deferred block joins every collected chord into the message, clears the list, and shows a warning alert. It guards with a QPointer in case the delegate is gone. Clearing the list lets a later refusal raise a fresh alert.

The tests should check four things. The new chord is registered after launch and the old one is not. Two taken chords produce exactly one alert naming both. A refused chord stays unregistered while the other shortcuts still work. The launch test also has to press the new chord instead of the old one.